The batch progress line only counts finished files, so a single long conversion shows nothing for minutes. It should also show which stage the longest-running conversion is in and how far along it is. Reading an image's progress from a display thread must be well-defined.

Image keeps progress_ as a plain int32_t. GetProgress and SetProgress read and write it directly. So far only the thread running the long operation touched it. Now a publisher thread in the worker will call GetProgress on the image being prepared while load_prepared updates it. That is a data race on a plain int and undefined behaviour. I don't want to change the member to std::atomic, because that would change Image's copy and move behaviour and its layout for every user. std::atomic_ref around the existing field keeps the class as it is and makes just these two accessors atomic. GetProgress is const, so it needs a const_cast to form the ref. Relaxed ordering is enough because the value is a standalone percentage, not a guard for other data.

Escape stays a plain field. Nothing new reads it across threads here. A test should set progress on one thread while another reads it, and should come out clean under a thread sanitizer.